When a `Quenvaro` test object is destroyed, it clears `QUENVARO_TRAZA` even if the test set that variable itself. The programs the test starts afterwards then stop tracing to the file the test chose. A wait that fails later shows no trace. Only the trace the object set up for itself should be cleared.

Today the destructor calls SetEnvironmentVariableW(L"QUENVARO_TRAZA", nullptr) every time. The CaminoUsuario tests are becoming a fixture that holds a TrazaCapturada, probably for the whole test, so the setup, its copy and the shortcut's program all trace to one file. Several tests build a Quenvaro in a scope inside the test. When it dies it wipes the fixture's variable, and any failure after that has no trace to show. The comment says the trace Iniciar named goes with its folder, and the code takes that trace to be the traza.txt file inside carpeta_. So the value the object itself set is exactly carpeta_ / L"traza.txt". I compare the current value, read through the Environ helper from Entorno.h, against that path and clear it only when they match.

I could save and restore the earlier value instead. But the variable is being cleared along with the folder the trace lives in, and that folder is carpeta_. A match on the path is enough and keeps the rule simple.

There is an edge case. If Iniciar was never called, the variable may already hold the test's own file. It differs from our path, so it stays.

A test should show that a variable set by the test survives a Quenvaro going out of scope. It should also show that the trace Iniciar named is gone afterwards.